Writing OSD text that starts with a minus sign, such as "-5C", doesn't work in zmctl today: the text gets treated as an option. A character outside the OSD character set gives two separate error lines and exit status 1, as if the chip had failed. That status should be 2, the usage-error status, with one message that names the bad character. The per-command help should also give a working example for each OSD command. Shell completion should offer the valid LINE numbers, so scripts and users stop guessing.

When OsdCharSet::toIndexes rejects the text, osdText prints msg::kIncludeInvalidChar and then a second line naming the first character that canType refuses. It then returns kFailed. That is exit status 1, which the help reserves for a command the chip failed. Nothing reached the chip here; the user typed something the command can't take, so this belongs under exit status 2. I'll build one message: the invalid-character text, a colon, the quoted character and the hint to run osd-charset. I'll raise it through usage(). If toIndexes fails without canType refusing any single character, the quotes come out empty. That probably can't happen, but the message still stays readable. The other failure paths keep returning through ctx.failed, and the length check keeps going through usage as before.

The leading minus is a parsing problem, not an OSD one. The argument parser has to be told that from the second argument onward the arguments are data, so I set textFrom to 1 on osd-text. The parser side still needs a look to confirm it honours that field. The general help already says options end at -- and that data arguments may start with -. I'll add the same note to osd-text's own description. Each Command now also carries an example, which comes after the description, so all three OSD commands need one. The osd-text example uses "-5C" on purpose.

LINE takes a fixed set of values, so I give osd-text and osd-clear a Choice for LINE. I build the list from osd::CharChannel::kLines rather than writing 1..4 by hand, so completion follows the constant. The description texts still say 1..4 and would need editing if kLines ever changed. Tests should pin three things. An invalid character gives exit 2 and a single message naming that character. "osd-text 1 -5C" parses as text and not as an option. The --commands output lists 1 to kLines for LINE on both commands.